Several PKCS#11 sessions and processes share one token. The passkey listing removes metadata objects that no longer have a key. A registration in progress looks exactly like such an orphan, because its metadata exists before its key does, so a listing in another thread or process can destroy it. A registration needs a way to hold the token so that cleanup waits. Any number of registrations should be able to hold it at once, and cleanup should run only when none does.

The existing locking in this file is serialising: a lock path orders the changes of one file, and one holder goes at a time. That fits read-modify-write updates but not this case. Registrations must not block each other, and the orphan cleanup only has to know that no registration is running. So I want a reader/writer lock on a lock file. Registrations take it shared. The cleanup tries it exclusive and skips cleanup when it can't get it, rather than waiting. flock belongs to the open file description, so if every holder opens the file itself, two holders in one process conflict just as two processes do. That lets me test most of it in-process and avoids a per-process table of counts. The exclusive mode must never be reentrant. The lock file should be created 0600, and a symlinked path should be refused with FileError, like the other secure files. A path helper per token and purpose, with the serial in hex, keeps any serial from colliding with another's file or escaping the folder.

The test should cover four held states: none, one shared, two shared, and exclusive. For each it checks whether shared and exclusive are available in the same process, and whether exclusive is available from a forked child. After every holder lets go, exclusive must be free again and the file mode must still be 0600. Taking the lock through a symlink must throw.